The factory test still speaks the old hand-written VST 3 interfaces: `IPluginFactory`, `IAudioProcessor`, inline class IDs and virtual `release`/`createInstance` calls. The plugin's VST 3 layer now exposes C-style vtable interfaces (`v3_plugin_factory`, `v3_funknown`), so the test no longer matches the code under test. It should still check the same behaviour in the new form. The factory must be a cached, refcounted singleton. A failed instance creation must clear the out-pointer and report out-of-memory or internal error. The last release must bring the count to zero.

Today the test builds a `FactoryDefinition` with `classInfo.cid` from `MakeInlineClassID`. Its creation callback returns `vst3::IAudioProcessor*`. It calls `factory->release()` and `factory->createInstance(cid, &processor)` through C++ virtuals. The definition now holds a raw `class_id` byte array and a `createInstance` that returns `v3_funknown**`. `AcquirePluginFactory` probably hands back `v3_plugin_factory**`. So `FailingCreation` needs the new return type. The class ID has to come from `MakeClassId` and be copied byte for byte into `classInfo.class_id`. Copying with `std::copy` over `id.bytes` is the simplest route, and it needs `<algorithm>`.

Calls go through the vtable. `v3_cpp_obj_unref` replaces `release`. `create_instance` is taken from `v3_cpp_obj(factory)` and now also takes an interface ID. I pass `v3_component_iid`, since a host asks for the component first.

The important edge case is the out-pointer. The old test started `processor` at nullptr, so "stays null" and "is cleared" looked the same. I seed `instance` with a non-null sentinel before each call. That way the test proves the factory writes nullptr on failure rather than leaving the old value in place.

The expectations keep their order. A second acquire returns the same pointer. The first unref leaves 1. The first creation, which throws `std::bad_alloc`, maps to `kOutOfMemory`. The second, where `FailingCreation` probably throws something else, maps to `kInternalError`. The final unref drops to 0.

The other tests are moving to host-side helpers such as `HostContext` and `MemoryStream`. This test touches only the factory, so it needs no host objects.